Saving stencil names from the backdrop always reports that the stencil picker has none to give, even after the picker is open. Once the picker has been made, its recent stencils should be the names that get saved, so a user's stencil choices carry over.

Right now CEKXBackdrop::GetPickerStencilNames ignores its argument and returns false, because no picker class used to exist. Now ShowFrisketPicker creates a CTZ3FrisketPicker on first request and stores it in stencilPicker. That means the backdrop can ask the picker for its names. I'll include the picker header, dynamic_cast stencilPicker to CTZ3FrisketPicker, and call its GetStencilNames to fill the vector.

Edge cases: before the picker is created, stencilPicker is null, so the result should still be false. A null output vector should also give false rather than being written to. I'm discarding the result of GetStencilNames and returning true whenever the picker exists, which matches "the picker is there, so its list counts." A test should check false before ShowFrisketPicker is called and true afterwards, with the names filled from the picker. The existing picker test probably gives a convenient stage for this.